A professional (formatted or deep) scan of a large disk can stop part-way, through Ctrl+C or a crash. Today every new scan starts from the first sector in a new scan folder, so hours of work are lost. Such a scan should be able to go on from where it stopped. The user should be asked, or should say so up front. Choosing to start again should discard the stopped scan.

The scan request in this header carries the area, the mode, whether to walk every sector, the argument and the set. The outcome carries the result, the problem and the loaded scan. There is no way for a caller to say what should happen when the catalogue holds a stopped professional scan of the same area. The runner therefore always begins a fresh scan folder. I am adding a three-way choice to the request: ask, resume or start fresh. Ask is the default. A callback on the request receives the earlier ScanRecord and returns true to go on. When there is no callback, asking means going on, which suits callers that cannot prompt. Fresh forgets the earlier folder. The outcome gains a resumed flag so the CLI can tell the user.

The runner then looks for a resumable record only in professional modes, matching on area and whole. If it resumes, it reuses the earlier number, folder, set and start time, and it skips BeginScan. It also has to hand the resume point to the engine and record checkpoints. A callback seemed simpler than a separate pre-scan query API. Tests should check three cases: kFresh deletes the old folder, kAsk without a callback resumes, and a false answer starts over.